The diary list still lets callers insert and remove single flat items, and the diary can then be left "loose", off its four-item rows. Every change should be made to whole entries, so the list always stays aligned rows. The flat item view should only be read.

Right now ListBox offers insertItem and removeItem, and each one runs a whole model reset around Diary::insertItem or Diary::removeItem. Those can leave the diary loose, with an item count that is not a multiple of four. Because of that, DiaryModel::insertEntry and removeEntry have to check isLoose and fall back to a full reset rather than doing proper row inserts and removes. The tests also build entries one item at a time, in reverse column-block order, and the fuzzer removes and reinserts a single item. That gives a second, fragile path into the same data. If I drop the item-level writes, the list can only ever change by whole rows. The loose state goes away, and with it the reset fallbacks in the model.

In this header I remove insertItem and removeItem. I keep count, text, currentItem and setCurrentItem, and reword the comments so item access reads as read-only and reset() is for loading and batch changes. Callers that truly need several edits at once should use the Diary's batch row insert and remove. I should still look for any other caller of the ListBox item writes before I delete them. The tests need to pin down a few things. Items read correctly across the column blocks. Out-of-range reads give an empty string. A batch insert followed by a remove at the same rows gives back the original items exactly.